The gonioctl tool's `check` command answers from its own idea of the collision limits rather than from the goniometer it talks to. Its verdicts can therefore disagree with what a real drive would do: today it reports a 2THETA positive-limit collision where the controller's limits would stop OMEGA instead. `check` should give the same verdict and message that a drive to those angles would get from the connected device, including the simulator. The tool's tests should also cope with builds that leave the simulator out, so that such builds are not reported as failures.

As I understand it, `check` currently runs with no device behind it. The test table calls "check 20 10 0 0" and "check 120 10 0 0" without `--sim`, and the JSON failure test does the same with "--json check 0 80 0 0". The refusal it gives, "Attempt to drive into 2THETA positive collision limit", probably comes from a limit table inside the tool. The demo also expects that 2THETA text. That local table is the problem. It is a second copy of the collision rules, and it has drifted from the rules the controller applies. I want `check` to send the angles to the goniometer and report whatever it answers.

Once `check` needs a device, every test that calls it has to pass `--sim`. The cases also have to match the simulator's limits. At 20 10 the move is allowed. At 20 70 the simulator should refuse with "Attempt to drive into OMEGA positive collision limit". In the JSON case, 0 80 should still fail with exit status 1 and give a single document that carries the error text. The demo's expected refusal changes to the OMEGA message as well. The demo code itself probably needs a look, so that its refused step still lands past a limit the controller really enforces. I could keep a local fallback for runs with no device, but that would keep both copies of the rules and let them drift again. I would rather `check` without a device fail clearly.

Some builds of the tool leave the simulator out, and in those builds nearly every ToolTest case would fail for reasons unrelated to the change. I plan to have the build define `GONIOCTL_TOOL_HAS_SIM` when the simulator is compiled in, and to have `SetUp` skip the fixture when it is not defined. That check goes next to the existing skip for a tool that is not built. The build files need to set this define, and that still needs doing.

The rotate-phi case gets `--speed 180`. I expect a full phi rotation at the default speed to run long against the simulator, and a set speed keeps the test short and predictable. The tests should pin down three things. An allowed `check` exits 0 and prints "allowed". A refused `check` exits 1 with the controller's exact message, in plain output and in JSON. The demo shows the same refusal text.